Several source files in the miner, including the websocket framing and handshake helpers, have lines longer than the project's formatting width. Case labels in the fuzz harness also put their statements on the same line. Running the formatter over the tree produces a large unrelated diff, and a formatting check would flag these files. I want the affected files brought in line with the project's formatter style so that later changes show only real edits. Behaviour must not change: every frame, header and handshake result stays exactly as it is today.

The websocket helper file works correctly, but several statements run past the column limit the rest of the code follows. These are the EVP_EncodeBlock call in base64 and the 64-bit length loop in encode. There are also the per-byte masking loops in encode and ws_decode_frame, the mask array initializer in ws_encode_masked_frame, and the substr call with its ternary in ws_header_value. The last two are the whitespace-trimming loops there and the status-line test in ws_check_handshake_response. Each has a line that runs past the limit. The limit appears to be 100 columns, since every rewrapped line then fits under it, but I still need to check the formatter configuration to be sure.

The cause is simply that these lines were written at a wider width than the formatter uses, so the formatter and the files disagree. The same drift shows up elsewhere. It affects the difficulty parsing, the xelis endpoint parsing, the nonce spreading in the miner threads, the fuzz harness and the test node session. So this is a tree-wide formatting pass, not a fix to one file.

I want to let the formatter do the wrapping rather than hand-edit the lines or widen the limit. Hand edits would drift again the next time someone runs the tool. Raising the limit would reflow far more code than these few long lines. With formatter output, the layout is whatever the tool produces, which keeps future diffs predictable.

The edge cases are about making sure only whitespace moves. Several of these statements are brace-less for loops or if bodies. When the body drops onto its own indented line, it is still the single statement under that for or if, so control flow is the same. The ternary in ws_header_value breaks before its colon, but the operands and their order stay as they were. In the mask initializer the four casts stay in the same order, so the key bytes still go from most to least significant. In the test node session the "Parse error" JSON literal is split into two adjacent string literals, "Parse " and "error", which the compiler joins back into the identical text. The fuzz harness switch gets each case label on its own line with its break, and every branch still ends in its break, so nothing falls through.

Nothing else needs to change. No identifiers, signatures, constants or literal text change, only where lines break and how they are indented, apart from the one string literal split in two. The max_header_value check, the "HTTP/1.1 " prefix and "101" comparison, and the accept-value comparison all read the same. I should check that the formatter configuration is committed alongside, or already present, so the result can be reproduced. It is also worth a look whether any other files still carry over-long lines that this pass does not reach.

For testing, the point is that behaviour is unchanged. The existing websocket encode and decode tests, the handshake checks and the fuzz target should all pass without any edit to their expectations. The fuzz round-trip of re-encoding and re-decoding a frame is a good guard that the masking loops still work. Beyond that, the useful check is a formatter dry run over these files reporting no changes. If the project has a formatting step in CI, that step is what keeps this from drifting again.